In the test desktop simulator, the value describing how a display, application, window or element is set up is called `spec` everywhere. That includes parameters, the stored member on `App` and `Window`, and locals. The name reads as if it were a specification or test case, when it is really the object's current state or setup. I want it named `setup` consistently across the simulator's public interface, its internal state, and the fixtures that use it. Behaviour stays the same.

Today the simulator's public methods `addDisplay`, `launch`, `openWindow` and `addElement` take their setup structs as a parameter named `spec`. The internal `App` and `Window` structs keep their copy in a member also called `spec`. On `Window`, the comment says that member is its current state: frame, title, flags, quirks. Code such as `onShownSpace`, `isOnScreen`, `writeFrame`, the CGWindow list functions and the accessibility attribute answers read `window.spec.minimized`, `spec.frame` or `app->spec.name`. The name is misleading, because the window's `spec` is mutated as state changes. I'm renaming only the identifiers and keeping the type names `WindowSpec`, `AppSpec`, `DisplaySpec` and `ElementSpec`. Renaming the types would ripple much further for little gain.

In this header I only rename parameters, which changes nothing for callers. The real work is the `App::spec` and `Window::spec` members. Every reader of those has to move to `setup`: the state logic, the CGWindow and CGS shims, and the AX attribute code. The local `const WindowSpec& spec` in `windowAttribute` should become `setup` too. The `specs` parameter of `openWindows` is plural and names a list, so it can stay. No new test is needed. The existing suite compiling and passing unchanged is the check, and anything I miss will fail to compile.